When CP936 text contains a lead byte that is not followed by a valid trail byte, converting it to UTF-8 loses the byte after the lead, which is often "<", a quote or a line break. Markup and quoting next to such bytes get corrupted. Only the bad byte itself should become a replacement character, and the text around it should stay intact.

Right now cp936_sequence_length counts any byte above 0x80 and below 0xFF as the start of a two-byte character whenever another byte follows. It never checks whether that next byte is a real trail byte. So for "a\x81<b>" the converter reads 81 3C as one malformed pair and turns both bytes into a single replacement character, and the "<" is gone. The trail-byte rule already exists in char_length_at from the cp936 header. I'll have the sequence length call that instead of keeping a second, weaker copy of the rule here. That also keeps conversion in line with how search, regex and the case and space helpers step over bytes.

The edge cases I want the test to cover are these:
- a lone lead byte before markup or a quote;
- a lead byte followed by 7F, which is not a trail byte;
- a lead byte as the last byte of the text;
- FF, which is not a lead byte at all;
- a lone lead byte before a line feed followed by a real pair, which must still come out as the CJK character.

For each one, the test should check that the only thing replaced is the EF BF BD for the bad byte.